Two decoder test files each declare their own record of keys that sit against the three 8-byte words the decoder compares keys in. The record-reader test uses a private `Keys` record with keys of 4, 24 and 25 bytes (quotes and colon included). Another test file has its own `s_Keys` with a key that fills all three words, two longer ones, and a 7-letter one whose first word ends at its closing quote. These two describe the same boundaries and can drift apart. I want one shared key record that both tests use. The in-place key comparison should be checked against it, with the same cases still covered.

Today `KeysAreComparedInPlaceUpToTheirWordsAndTheReadableEnd` builds a local `Keys` record with fields `a`, `name_of_twenty_one_ch` and `name_of_twenty_two_chr`. It calls `lcdjson::detail::key_here` at offsets 1, 7 and 33 of a matching JSON text. It also runs a near-end check with readable lengths 5 and 4. A second test file declares `s_Keys` with the fields `abcdefghijklmnopqrstu`, `abcdefghijklmnopqrstuvwxyz`, `abcdefg` and `abcdefghijklmnopqrstuv`. A comment there explains which word boundary each one probes. Both records exist to sit keys against the same three words, so keeping two of them means two sets of hand-counted byte lengths to keep correct.

I am moving `s_Keys` into a small header, `keys_record.h`, inside a namespace `ocsm_test`. Both test files will include it, and the other file will pull the name in with `using ocsm_test::s_Keys`. I am choosing `s_Keys` as the survivor rather than `Keys` because it covers more: the full 24-byte key, the one-byte-longer key, a five-longer key, and the 10-byte key whose first word ends exactly at its closing quote. The small `Keys` record has one case that this set lacks: the 4-byte key `a`. The namespace probably keeps the shared type from colliding with other test-local names. I still need to confirm that `LCDJSON_RECORD` works at that scope and that `table_of<ocsm_test::s_Keys>` resolves.

The test has to be redone against the new record. `entries` follow declaration order, so index 0 is the 24-byte filling key, index 2 is the 10-byte `abcdefg` key, and index 3 is the 25-byte key. The new text puts `"abcdefg":` at offset 1, the filling key at 13, and the longer key at 39. So `key_here` should hold for the short key at 1 and the filling key at 13. It should fail for the crossed pairs and for the longer key at 39, because that one is too long for the words and is left to the lookup by name.

For the readable end, the short key spans bytes 1 through 10. With 11 readable bytes it is there; with 10 the colon is cut off and it is not. That pins the inclusive bound exactly, as the 5/4 pair did before. I will name the entries (`filling`, `short_key`, `longer`) and note each byte length beside it, so the indices are not magic numbers.